The JSON shape for a single audited page (status, redirects and the other facts in PageFacts) is only reachable from inside the audit-to-JSON code. Other parts of the project need the exact same per-page JSON, and should get it without copying the serializer.

Right now pageJson sits inside the anonymous namespace, so it has internal linkage. addAuditTo uses it to turn each PageFacts into a QJsonObject while walking the run with forEachPage. Another caller elsewhere needs the same object. Duplicating the field mapping there would let the two copies drift: redirects, status and the rest would end up serialized differently in two places. So I'm moving the function out of the anonymous namespace and giving it a name that still says "audit" once it lives at file scope: auditPageJson. The anonymous namespace closes before it and reopens after it, so kFirstPagesShown, statusClass and the other helpers stay private.

A declaration has to go in the matching header, and the new caller has to include it. The rename also means updating the call inside addAuditTo. The function body stays the same, so the output should not change. A test should check that auditPageJson returns the same object addAuditTo puts in its pages array for a page with redirects, and that a page with no redirects gives an empty redirects array.